Every fetch through the engine can take a body as large as the engine-wide limit. Some requests, such as downloading a book's cover, need far less than that. A request should be able to ask for a smaller cap. When a response exceeds that cap, it should be refused as too large in the same way an oversized page is refused today. The engine-wide maximum must still bound every request, so a request cannot raise it.

Right now the body limit is fixed in two places. The first is the CURLOPT_MAXFILESIZE_LARGE option set in setCommonOptions, which comes from CEngin::MaxBodyBytes. The second is the check in CEngin::writeBody, which sets tooLarge and returns 0 once body.size() plus the incoming bytes would pass MaxBodyBytes. Neither place knows anything about the request, so a cover fetch and a page fetch accept exactly as much data as each other.

The Transfer struct is already shared by the write and progress callbacks, so I'll keep the limit there as a maxBodyBytes field that defaults to CEngin::MaxBodyBytes. setCommonOptions and writeBody then read that field in place of the constant. This covers transfers that never see a request: they keep the default. I would rather not thread a parameter through every caller. setRequestOptions is where the HttpRequest is available, so it sets the field before it calls setCommonOptions. That ordering matters, because the curl option picks up the value at that moment. The request needs a maxBodyBytes member too, and probably a default of 0, meaning "no request of its own". Only a positive value applies, and it is passed through std::min with the engine maximum so a request can't enlarge the cap. That may need <algorithm> if it isn't already pulled in.

For tests: a request with a small cap fetching a longer body should end with tooLarge. The same fetch under the default should succeed. A cap larger than MaxBodyBytes should still be clamped. A body exactly at the cap should be accepted, since the check is strictly greater-than.